When the LAS height transform runs on two threads that share the work, the per-thread scratch objects sit next to each other in one small array, so the threads probably keep writing to the same cache line and slow each other down. Each piece also puts several arrays of kPiece doubles and bools on the stack on every call. I want each thread's working data for a piece to live in memory of its own that does not share cache lines with the other thread's, so the parallel path actually scales. Output must stay the same.

Right now Process keeps `CDataPt scratch[CSharedJob::kParts]` as a plain array outside transformPiece, and each part passes `scratch[part]` to TransformPoints. The elements are adjacent, so unless CDataPt happens to be large and aligned, part 0 and part 1 most likely share a cache line. Each write by one thread then invalidates the line for the other, which is false sharing. On top of that, every call puts `a`, `b`, `z` (kPiece doubles each) and `transformedPoint` on the stack. With kPiece at 256 that is roughly 6 KB per piece, zero-filled every time even though only the first n entries are used.

I plan to group all per-part working data into one struct declared `alignas(64)`: the three coordinate arrays, the transformed flags, and the CDataPt. Because of the alignment, each element starts on its own line and its size is rounded up to a multiple of 64, so neighbouring parts never share a line. I allocate kParts of them once, with make_unique, outside the lambda. Aligned new in C++17 honours the over-alignment. I could pad only the CDataPt, but moving the arrays off the stack as well removes the per-piece zeroing and keeps everything one thread touches together. I am dropping the `= {}` initialisation. Only indices below n are read, and the loop fills those before TransformPoints runs, so the zeroing was never needed. This assumes TransformPoints reads only the first n entries, which I should still confirm.

Each part index must map to exactly one thread at a time. The existing scheme already relies on that for `scratch[part]`. A test should run the transform with a partial final piece (records not a multiple of kPiece) and compare the rewritten Z values and the `inside` flags against single-threaded output.